The comment above the staging-cleanup cases in the MainWindow start test explains the folder without a maker by pointing to an old release. It should instead state the rule the test checks: a staging folder whose name carries no maker is cleared on start, because no running program makes such a folder.

The test builds tags for an ended process and a running one (the test's parent, via getppid), then lists staging folder names, each with a `kept` flag. The comment above that list names four cases. The second is justified as a folder from "the release that named its folders without a maker (long gone)". That ties the case to history rather than to the rule, and a reader cannot tell from it why such a folder goes. The real reason is simpler: no running program makes a folder without a maker, so nothing can still be using it. I am rewording only that clause to say so, and I keep the other three cases: the killed run that opened an archive, the still-running parent, and the bare process id whose maker may sit in another pid namespace.

The test's behaviour does not change. The names, the `kept` flags and the assertions stay as they are, so the maker-less entry should still be expected as not kept. This goes with similar fixes elsewhere. A comment on commitStaged no longer claims nothing writes allsources.txt and allhosts.txt. Two tools' usage messages now list the optional arguments they already accept, `[rounds]` for one and `[--no-sort]` for the other.